The simulated device misrecords a command whose first character is also the character that starts a stream. The device takes that first byte as the start of a stream, or as a frame of its own, before the second byte shows it is a command. When that happens the stream's frame count is bumped wrongly, that stream's queued faults stay armed, and the command lands in the bench log split in two. The simulator should treat such a command as one frame and not count a stream that never happened.

Today beginStream arms streaming, collects the faults for the given key into streamFaults and resets streamAt. It does not remember which key it was called with, so there is nothing to undo once the next byte shows it was a command after all. The frame side has a similar gap. endFrame appends the collected bytes to frames and clears collecting, so a first byte already closed as a frame stays a separate record. I will have beginStream store the key in streamKey and add cancelStream. When streaming is set, cancelStream clears it, decrements frameCounts[streamKey] and clears streamFaults, so those faults are not left armed. The early return keeps a second call harmless.

For the frame I will add continueLastFrame. It takes the last record back off frames, reopens collection with its bytes plus currentByte, and restores frameStart. That restore needs endFrame to save frameStart into a new lastFrameStart. If frames is empty, or a frame is still collecting, there is nothing to rejoin, so it just calls beginFrame. The subclass that spots the ambiguity still needs to call these; that call site needs a look. A test should send a command starting with the stream character and check that one whole frame is logged with the first byte's time, that the stream's count is not raised, and that its faults do not fire.